The publish function that both ingress paths rely on is only a thin wrapper around its reporting variant. The real publish logic and the back-pressure note sit under the variant, so readers of publish_msg's contract miss part of it. publish_msg should own the publish and its full documented contract, with publish_local only reporting what became of the message. Behaviour should not change.

Today publish_local does the real work. It returns false when isconnect reads zero. Otherwise it calls mosquitto_publish with the configured topic and qos, logs refusals through log_publish_failure, and records a taken publish with publish_taken. publish_msg just calls it and throws the bool away. The header mirrors that split: the back-pressure note lives on publish_local, while publish_msg carries the main contract. The ingress paths probably go through ingress_gate's publish entries rather than calling either name directly, but that still needs a look. I am inverting the layering so publish_msg holds the body, returns early when the session is down, and calls publish_taken only on MOS Q_ERR_SUCCESS. publish_local then checks isconnect itself and forwards to publish_msg.

That means the connection flag is read twice. Between the two relaxed loads the session can drop, so publish_local may return true for a message publish_msg then drops without counting it. I'll say so in a comment rather than hide it. The header comments need reshuffling to match: the publish_taken note moves to publish_msg, and publish_local's text says "handed on". A test should check that publish_local returns false while disconnected and true when the library accepts or refuses the publish, and that publish_taken fires only on success.